Number boxes in the driver editor panel don't behave like number fields should. In a numeric box such as impedance, Ctrl+V is refused outright, even when the clipboard holds a perfectly good number. When something is refused, the user gets no sign of it. Numeric boxes should accept a paste that is a number and refuse one that isn't, with a visible mark when a key or paste is turned away. Typing numbers should also follow the same rules as the other number boxes in the application, including the decimal separator, so entry is consistent everywhere.

Today the panel test pins a blunt rule. After typing "8" into the Zn box, Ctrl+V leaves the text at "8" whatever the clipboard holds. The box also has no context menu, and the read-only boxes ignore every key. The test name says numeric boxes refuse paste, full stop. Other windows already treat numbers more carefully. The configuration window guards its added-value boxes with GuardNumberBox, types digits, separators and a leading minus through TypeIntoNumberBox, rewrites the clipboard on paste, and calls ShowRefusal when it swallows a printable key. The driver editor's numeric boxes should probably go through the same shared number-box behaviour rather than keep their own blanket refusal.

For the test here, I keep the refused-paste case but make it honest. I put "eight ohms" on the clipboard before Ctrl+V, so the refusal is about content and not about pasting as such. Then I check that the text is still "8" and that a child widget named kRefusalMarkName appears on the box. The context-menu policy check stays, as do the Name and read-only Fle checks, and the test is renamed to match.

Beyond that I want the shared typing cases, ExpectNumberTypingCases, run against the first-page numeric boxes Zn and Dn after Nuovo(), since those are open for typing once a new driver starts. The focus callback just calls setFocus on the box. I pass false for the second argument where the filter and room boxes pass true. Probably that flag concerns whether a minus sign is allowed, since driver impedance and diameter shouldn't be negative, but I need to confirm what the helper means by it. The test needs the number_box and number_typing_cases headers, plus QClipboard. The panel's own key handling will need a matching change so these cases pass.